The test sources do not match the project's formatting style. In the shared-state tests, the expected-key array is packed several names to a line, and the table's row struct sits on a single line. The other test and app files have the same kind of drift, for example in include order and wrapping. We want these files to match what the formatter produces, so that later edits show only real changes and format checks pass.

In the SharedStateJson golden test, the `keys` array lists the 19 expected JSON field names, wrapped by hand about five to a line. In SharedStateEquality.Table, `Row` is declared on one line with its three members `what`, `change` and `equal`. Neither matches the formatter's output. It puts one element per line once an initializer does not fit, and it expands a struct body onto separate lines. The same drift shows up across the project: include blocks out of sorted order, constructor initializer lists split when they would fit on one line, and long calls wrapped at odd points. This is purely layout; nothing changes in behaviour.

I apply the formatter's output rather than hand-tweaking, so a later run leaves these files alone. For this file that means one key per line in the same order, and `Row` laid out member by member. The order matters because the test walks `parsed.items()` and compares each key to `keys[i++]` after checking there are 19 entries. The fix needs care not to drop, reorder or retype any string. The struct members and their types must stay as they are, since the brace-initialised rows depend on that order. No new test is needed. The existing golden and equality tests should pass unchanged, which shows the reflow kept the content intact.